Packing into a BH archive always deflates (or stores), and there is no way to protect the entries with a password. The BH format has its own Fuse method, which enciphers entries. Users want `tolvane-cli pack` to be able to write Fuse-coded entries and, when a password file is given, encrypted ones. Asking for a password without Fuse should be refused rather than silently ignored. An empty password file should be refused with nothing written. The result should round-trip: `tolvane-cli test` must flag those entries as needing a password and pass them once the same file is given.

Today `RunPack` takes only a folder, `-o` and `--level`, and the writer side treats `cmFuse` like the other foreign methods by falling back to `cmDeflate`. The reader lists Fuse and encrypted entries but refuses them outright, as "unsupported method 3" and "encrypted entries are not supported". So there is nothing to pack a Fuse archive with, and nothing that could read one back. I need `--method deflate|fuse` and `--password-file FILE` on pack. The writer has to keep `cmFuse` when asked. The test command's password option has to cover BH entries, not just ZIP ones. Its help text changes accordingly, and the BH reader and list/test expectations change to the new failure messages.

For parsing I fold both new options into the existing "needs a value" branch, so a missing value gets the same message as `-o`. An unknown method is a usage error naming both choices. A password file given without `--method fuse` is also a usage error, since only Fuse enciphers BH entries and quietly dropping the password would leave the user believing the archive is protected. I read the file with the shared password-file helper that test already uses rather than parsing it myself. A failure there is reported under the `tolvane-cli pack:` prefix with exit 2, before anything is written.

The pack tests pin down the two new usage messages. A round trip packs a tree with a 5000-byte file under Fuse and a password, expects "3 entries written", then runs `cli::RunTest`. Without the password it should exit 1 with "FAILED  long.txt: encrypted: give --password-file". With the password it should exit 0 with "3 entries tested, 0 failed". An empty password file should give status 2, mention that file's path in the error, and leave no `x.bh` behind. That last check is what forces the password to be read before the archive is opened.